When a run packages a project and the user presses Stop or quits the program, the package build keeps going to the end. On a large project this holds the worker and the quit for a long time. A stop should end the build between files, send nothing to the phone, and tell the user why the run ended.

Today stageDirectoryFiles walks the project's qmr folder and copies every entry into the working copy. Nothing in it, or in the checks that follow, can be interrupted, so a Stop only takes effect once the whole package is built. The fix that fits is to pass an optional callback and ask it before each entry, not to kill the thread or check a global flag. The default is an empty std::function, so existing callers stay unchanged. When the callback returns true, the copy fails with a fixed message, and I want that text available in one place so the runner can recognise the case and say the same thing. That means a function declared next to the staging call.

The same callback goes to checkTree, and to zipProject after it takes the package lock, because a stop can arrive while another build holds that lock. The runner has to treat a stop as its own case and not report it as a build failure. A test should show that a stop or quit during staging ends the build at the next file, that nothing reaches the phone, that no package or working copy stays behind, and that the pane says why the run ended.